Several source files drift from the project's formatting conventions. Their include lists are not alphabetised, so "PlaneGeometry.h" lands in different spots in different files. Some lines run well past the column limit, such as the EXPECT_NEAR calls in the typed-angle tests and the notifier check in the panel code. Trailing comments in struct fields are misaligned. Reformatting these files to the project's standard style should make diffs quieter and keep later formatter runs from touching unrelated lines. Behaviour must not change.

The typed-angle test file includes "Constraint.h", then "PlaneGeometry.h", then "Panel.h". That is out of alphabetical order, and the other sources have the same kind of disorder. The two EXPECT_NEAR assertions in TurnsAreMeasuredFromTheLastSegment are single long lines. The Case struct in TheFilledAngleTypedBackGivesTheSameSegment has a "shown" comment one column short of its neighbours. Its range-for initializer list wraps with a continuation indent that does not line up with the opening brace. The TypedAngle struct and the WakePanelClicked one-liner have the same problems. None of this is a bug. The files just don't look like formatter output, so the next person who runs the formatter gets a noisy diff.

I'll apply the formatter's own result rather than hand-tidy. The outcome is then stable under repeated runs. Includes get sorted alphabetically within their block, so "Panel.h" now comes before "PlaneGeometry.h". In the other file "Annotations.h" moves to the top of its group. Long calls wrap at an argument boundary with a continuation aligned under the opening parenthesis. The wrapped initializer list aligns under its brace. Trailing comments get padded into a column.

Reordering includes is the only change that could in principle alter meaning, and only if a header silently relied on another one being included first. I'll make sure everything still builds. The test values, tolerances and case tuples stay exactly as they are, so the existing TypedAngleTest cases still cover the behaviour. No new test is needed. The check is that the build succeeds, the suite passes unchanged, and running the formatter again produces nothing.